In the application settings dialog, the language choice sits outside the date-and-time box. Its combo box therefore starts at a different horizontal position than the date and time format combos inside the box, and the gap changes with the label text for each language. All three choices should start at one x in every language, so the dialog reads as a single aligned form.

Right now CAppSettings puts a language form straight into the dialog's vertical layout and a separate date/time form inside m_group. Each form lines up only its own labels, and the group box adds its own frame and margins. So m_language and m_date end up at whatever x their label widths and the box's insets give, and that changes when the labels are translated, for example into German. Dialog-wide alignment isn't something the layouts do for me. I could hard-code a label width, but that breaks with translations and styles. Instead I keep the three labels from labelForField, and on showEvent, once real geometry exists, I compare the combos' x positions mapped to the dialog. I raise the minimum width of the labels on the side whose fields start further left by the absolute difference, which needs std::abs. I activate the dialog's layout and m_group's layout before measuring and again afterwards. The box's inner layout is not settled by activating the dialog's, so without that second activation the positions I read would be stale. If the positions already match I do nothing. I also skip null labels.

The header needs the showEvent override, the helper, and an array holding the three labels. A test should open the dialog, check that language, dateFormat and timeFormat share one x, then switch to Deutsch and check again.